Test harnesses wait on QCoro tasks with QCoro::waitFor, which never returns if the awaited task throws, so a failing coroutine hangs the test instead of failing it. All test helpers should wait on tasks through one shared mechanism that surfaces exceptions.

The location harness constructor resets the session and calls QCoro::waitFor on SessionManager::initSharedPrefrence before clearing preferences. One endpoint harness already carries a local awaitTask template that drives the task in a nested QEventLoop, captures the value or the exception and rethrows it, because QCoro::waitFor never returns from a task that throws. That fix is trapped in one file, while many tests still use waitFor and can hang on an error in setup.

I mean to move that template into a shared header, include it here and in the other tests, and swap every waitFor call for it. That is better than copying the template into each file again. initSharedPrefrence returns a task, probably Task<void>. The template as written holds its result in std::optional<T>, so the shared version needs a void case, and that still needs a look. Tests should check that a throwing task rethrows instead of hanging, and that a task already done before the loop starts returns without calling exec.